The client can now join a server over TLS, but when the server's certificate is unknown, has changed, or fails its pin, nobody is asked or told. The connection is just refused. The user should be able to accept an unknown certificate and see why one was refused.

Today main builds the AppState, applies the command line, and hands the state to StartupLoop. AppState carries an onCertificate callback. Its documented contract is that for an Ask note it returns true when the user accepts, which also remembers the certificate. For Changed and NotPinned it only shows the refusal. If it is left empty, the certificate is refused without the user seeing it. main never sets the callback, so every questionable certificate is refused silently. Setting it belongs in main, because that is where the state and the Qt application meet, and the base layer should not depend on the UI.

I'll add a call to frmCertificate::Show with the note and QApplication::activeWindow() as the parent. That window may be null early in startup, so the form has to cope with having no parent. The return value matters only for Ask notes; for the other kinds the form presumably just reports the refusal.

Tests should check three things. Accepting an Ask note lets the join go on and remembers the certificate. A Changed note still ends in refusal after it is shown. An empty callback still refuses.